The test that checks the startup code page does not prove that startup actually works it out. A code page left over from an earlier step, or a default that happens to match, could let it pass. Starting the application should always take the code page from the user's locale, installed or not, replacing whatever was set before, and the test should pin that down.

The test calls setUpApplication three times, each under a different UsersLocale. It expects Windows-1250 for pl_PL.UTF-8, Windows-1252 when no locale is set, and code page 1250 for the uninstalled hu_HU.UTF-8 fallback. Apart from the check that hu_HU.UTF-8 is not installed, each check only compares the resulting code page or the toAnsi bytes of "Łódź". It never makes sure the value was wrong before the call. If startup skipped or failed to set the code page in some path, the value left from the previous block, or a default, could still match. The 1252 case is the most likely to pass by accident.

Before every start I set a code page that none of the cases expects, 1253, so each expectation can only hold if startup replaced it. I put that call and setUpApplication in one small lambda, startUp, so the three blocks stay the same and the seeding cannot be forgotten in one of them. CodePageBack still restores the code page at the end. On the production side, setUpApplication probably has to set the code page unconditionally, including in the no-locale case, and I still need to check that.